The folder snapshot helper stops listing as soon as it meets a symbolic link that loops back on itself, so every file after it goes missing from the snapshot. It should skip such an entry and still list the rest of the folder.

folderContents walks the folder with a recursive_directory_iterator and keeps going only while its one std::error_code, error, stays clear. The same error is also passed to is_regular_file and is_directory for each entry. For a link loop, those checks fail with an error, so error is set, the loop condition fails, and the walk ends early. Because nothing is reported, whatever is left unlisted simply looks absent.

I keep error for the iterator's own construction and increment, where a failure should still end the walk. The per-entry checks get a separate error_code, ignored. A looping link then counts as neither a file nor a folder, so it is left out, and the walk goes on. A test should build a folder holding a self-referencing link next to ordinary files and a subfolder, and check that all of those still appear in the snapshot.